GoBack and GoForward in TReader each hold their own copy of the same history step: end the find, keep the current place on the opposite stack, return to the saved place, pop it, and signal JumpsChanged. The duplication invites drift between the two directions. Make them share that single step with unchanged behaviour.

Right now GoBack, after its early page handling, returns if back_ is empty. Otherwise it calls find_->End(), pushes place_->Keep() onto forward_, calls ReturnTo on back_.back(), pops back_ and emits JumpsChanged. GoForward checks CanGoForward() and then runs the mirror image with the two stacks swapped. The sequence is identical except for which vector is the source and which is the destination. I'll pull it into one private helper that takes the source and destination stacks by reference. GoBack passes back_ and forward_, GoForward passes forward_ and back_. The guards stay in the callers, so the helper can assume its source is non-empty. The declaration goes next to PushJump in the class.

Order matters inside the helper. The current place has to be kept before ReturnTo moves away from it, and the source element has to be read before it is popped. I'll keep exactly the current order. The earlier branch in GoBack that calls ShowPage(currentPage_) and returns is left as it is. Tests should check that going back and then forward restores the original place and leaves both stacks as they were. They should check that each step ends an active find and emits JumpsChanged once. They should also check that both calls do nothing when the stack they read from is empty.